The command line can describe one day at a time (measures, bottlenecks, health) and can build a typical day from several, but it cannot say how reliable a road's travel time is across days, or which bottlenecks recur. Add a `reliability` command that takes several days and a `--road` and writes, interval by interval, the mean and 95th-percentile travel time with free-flow time, TTI, PTI and buffer index. Also let `bottlenecks --rank` rank a road's bottlenecks over several days. Days that fail to load should be left out and reported, not abort the run.

Right now `computeRoadMeasures` takes a `Day`, checks the threshold and free-flow speed inline, checks the rows against the geometry, and then estimates speeds itself with `computeSpeeds`. That works for one day, but a set of days already keeps speeds estimated per day. Recomputing them for each day's road measures repeats work and risks drifting from the speeds the set already holds. So I'm splitting the function. The settings check becomes `checkSettings`, and a new `roadMeasuresFromSpeeds` takes a `SpeedTable` directly. `computeRoadMeasures` becomes a thin wrapper that estimates speeds and hands them on. The set's speed table may cover more stations than one road, or list them in another order, so `selectSpeedRows` picks the road's rows in road order. A row the table lacks is an internal error. So is a speed table whose rows, unit or interval index don't match, because that can only be a programming mistake, not bad input.

The threshold constants and `checkThresholdKmh` move out to their own header, `views/delay_threshold.h`. The delay header includes it, so existing callers probably still compile. I'll check that nothing else redeclares them.

On the command line, `reliability` gets its own entry between `typical` and `info`. The usage text now says that bottlenecks and reliability, like measures, need VURStaPos.list, and that they share the speed options. `reliability` reports travel times, not delay, so `--threshold` has no meaning there and should be a usage error. So should a `reliability` without `--road`. So should `bottlenecks` given more than one day without `--rank`, since the single-day output has no place for several days. All three go into the wrong-shape usage list.

The edge cases worth pinning down are these. If no day has station positions, reliability must fail with status 1, say "No day places the road" along with the VURStaPos.list message, print the built/left-out tally, and write no output file. A file that isn't a zip archive is left out with its load error and counted, and the run still succeeds. For ranking, a road that no day's VURRoad2Sta.list names is Error 5, and the `-o` file must not be created. A missing day file (none.traffic) is just one more day left out.

For the reliability test I use the synthetic test day plus a second archive at twice the speed, on South's three stations with a fixed 6.7 m vehicle length. That keeps the numbers checkable by hand. At 00:00 the travel times are 16.14 and 9.28 minutes, so the mean is 12.71, and free flow at 105 km/h is 1.71. The test also checks the header and the first two rows. The line count is 289: one header plus one row per five-minute interval.

For ranking I generate two sample days with different seeds and copy the first, so one bottleneck is active on two days of three. Its mean duration, extent and delay then equal the one-day command's figures. Rows are ordered by days active, then by total delay, highest first. The log ends with the bottleneck count on one road and then the day tally. While I'm in that file, the existing single-day bottlenecks assertion only gets reformatted.